When an SFTP upload is given a password, the password is offered together with the user's ssh agent and key files, so which one logs in is unclear. Keys should be tried first, with the password used only when there are no keys or the server refuses them. This must stay within the one time limit, and the user must not be asked twice to trust the same host key.

Today Run builds one curl handle and calls Perform once, with CURLOPT_TIMEOUT set to the whole time limit. The comment at the top of the header says SFTP logs in with the agent or key files and also with the password when one is given, all on that one connection. I want an ordered policy instead. First I try the keys on their own. Only if that attempt ends in LoginRefused do I open a second connection with the password. Each connection is made by Attempt, and a login_ member tells SetSftpOptions which method to offer, so that function still needs to honour it. If there is no default private key and no usable SSH_AUTH_SOCK socket, I go straight to the password. FTPS, and uploads with no password, keep a single attempt.

Both connections share one deadline_ computed in Run, and Perform passes the remaining milliseconds through CURLOPT_TIMEOUT_MS. Each attempt rewinds the file and resets readFailed_, the error buffer and result_. The host-key callback records the accepted fingerprint in acceptedHere_, so the second connection passes without asking the observer again. The test should pin down four things: a keyed server logs in by key even with a wrong password, a second upload that needs the password asks about the host key exactly once, it still succeeds, and with the key gone and no password the login is refused.